The conn header leaves several behaviours unstated, and callers have to read the implementation to learn them. It does not say whether each conn has its own receive buffer. It does not say how often the state callback hears 0, or whether 3 can undo 2. It does not say whether the session's own open, create and shutdown reach the callback. It leaves open what happens to a text that was only partly sent and to texts that are queued again. It does not say what the request senders return. The header should state all of this so that the session code and the tests can rely on it.

At present the header says that one conn serves a session, with a lock per conn for sending and a single reader thread for receiving. It does not say whether the receive buffer is shared or belongs to each conn. That gap matters if several conns are ever received on threads of their own, so I state that each conn has its own buffer. The state callback list gives the causes of 0, 3 and 2 but not how many times each end is reported. I add that each end is told once and that 3 never undoes 2. Otherwise a late stream header could look like it moves the conn back from "auth sent". conn_create, conn_open and conn_shutdown set the state without notifying the callback, because the session asked for those itself. Writing that down stops anyone from expecting a callback there.

On sending, the header covers closed conns, the 100 ms writability limit, and a null conn that returns CONN_QUEUED. It is silent about a send that breaks off partway. I define such a send as not sent, with the whole text queued. A caller can then treat CONN_SENT as all-or-nothing, and the flush sends the text again from its start. The server may see a duplicated prefix in that case. I still prefer this to the conn tracking offsets. conn_flush_queue already keeps failed texts in order; I add that they are put back as they are, not copied again.

The request senders are only described as building, sending and dropping a stanza, yet they return a const char*. I state that they may queue the stanza, and that they return the id taken from conn_next_id. That id is valid only until the thread's next call, so it must be copied at once, and the return is null for a null conn. Every iq get or set carries that id, because servers refuse one without. Tests should check four things. A conn that is cut off reports 0 exactly once. Opening, creating or shutting down a conn never fires the callback. A partial send leaves the full text queued. Each iq sender's returned id matches the id attribute on the stanza.